Every drawer sends its shapes to the surface one call at a time, which is slow when a frame holds many like lines, rectangles or ellipses. Runs of like shapes should reach the surface together. Batched drawing must still follow exactly the same clipping as the one-at-a-time clipped primitives: drop shapes outside the window, and clamp line ends.

Today the two clipping rules sit in an anonymous namespace in this file. InShapeWindow rejects any shape with a coordinate below kShapeMin or above kShapeMax. Clamp pins a value to plus or minus kLineLimit. Only code in this file can reach them. A batching class that collects lines, rectangles and ellipses needs the same two decisions. If I copied the constants into it, the two paths could drift apart. So I am making InShapeWindow a public static of CVelmView. I am adding ClampedEnd(x, y), which returns a POINT with both coordinates run through Clamp. Clamp itself can stay private in the namespace, since callers only need whole end points. The header needs <initializer_list> for the new declaration. The opening comment should note that the batches apply the same two rules.

Behaviour of the existing primitives must not change. The bounds are inclusive: -1000 and 2000 pass, while -1001 and 2001 drop the shape. A test should pin those edges. It should also check that ClampedEnd maps 2500 to 2000 and -2500 to -2000, and leaves in-range values untouched.